The console-runner test that checks failing tools also checks how printed lines and accented text come back, including a check that only runs on code page 437. It should cover exit codes and failures only, with a name that says so.

Right now PrintedLinesExitCodesAndFailures does two jobs. It first checks that dos_.getSource on "(echo a&echo b)" gives back "a\r\nb" with the trailing newline gone. Then, only when GetOEMCP() is 437, it checks that "echo café" round-trips. After that it moves to the failure cases, such as a tool that prints "partial" and exits with 3, where nothing should come back, the code should be kept, and both temp files should be gone. When one of the output checks breaks, it shows up as a failure in the exit-code test. The code-page guard also makes part of the test quietly do nothing on other machines, which hides coverage.

I'll take the two output assertions out of this test and rename it ExitCodesAndFailures, so the name matches what it checks. I'm not deleting the output checks outright. They probably belong in their own test that keeps the "\r\n" joining, the trailing-newline trimming and the code-page-dependent accent case. I still need to check that such a test exists or write it, so this coverage isn't lost.